When a serial port fails to open, the error message runs the port-mapping problem text straight into the open problem text with no separator, so the two read as one garbled sentence. The mapping problem should sit on its own line, the way the open problems already do.

Right now, when `opened` is false, `SerialByteLink::Open` returns a `LinkOpenFailure` carrying `IDS_OPEN_PORT_FAILED` and the plain concatenation `port_.map_problem() + port_.open_problem()`. The comment I'm adding assumes the open problems already begin with their own line break, which I should confirm where they are built. If so, the map problem just sticks to the front of whatever comes before it in the final message. The fix is to put "\r\n" in front of the map problem, but only when it isn't empty. Otherwise a successful mapping would add a stray blank line. I'm using "\r\n" to match the line breaks I expect the open problems to use. That still needs a look.

I'm changing this at the call site instead of changing `map_problem()` itself. That keeps the accessor's meaning as is for any other caller that may read it. I take it by const reference to avoid a copy. A test should cover three cases. An empty map problem leaves the detail equal to `open_problem()`. A non-empty one shows up after a "\r\n". The open problem text follows with nothing changed.